The pass-through stream's read path and the remaining-size query each work out for themselves how many bytes the read limit still allows. They do it in slightly different ways. These two can drift apart. The rule should live in one place so both always agree on what a limit lets through.

Right now passRead skips the limit when readLimit is 0. Otherwise it returns 0 once bytesRead reaches readLimit, and else it clamps length to readLimit minus bytesRead. remainingSize, walking the chain of pass-through streams, does its own version: it skips streams with no limit and computes the remainder as readLimit minus bytesRead, or 0 if bytesRead has caught up. The logic is the same, written twice. I'll put a small inline helper next to the struct definition. It returns UINT64_MAX when there is no limit and the clamped remainder otherwise, and both call sites use it.

Treating "no limit" as UINT64_MAX removes the separate zero check. In remainingSize it never shrinks size. In passRead the clamp to length is skipped, so that `left < length` never truncates, and the cast to size_t only happens when left is smaller than length. Tests should pin these cases: with no limit, reads are untouched; with a limit, a read is trimmed exactly at the boundary; once the limit is reached, the read returns 0; and remainingSize reports the smallest remainder across nested pass-throughs.